Builders of the per-mapping status, which brace-initialize name, meter, on and lastValueSent in that order, no longer compile cleanly since the fields for continuous sending, input level and sample peak sit among them. Those initializations should work again, without warnings, and the new fields should take their defaults.

Today MappingStatus declares name, then continuous, then meter, then inputLevel and samplePeak, and only then on and lastValueSent. Code that fills the struct positionally or with designated initializers in the older order of name, meter, on and lastValueSent probably now gets mismatched positions or a designator-order error, because designated initializers must follow declaration order. I could rewrite every call site, but the newer fields are secondary and usually left at their defaults. The simpler fix is to move continuous, inputLevel and samplePeak after lastValueSent, so the older order is a prefix of the struct again. I also give the two optionals an explicit empty initializer, which should keep missing-field-initializer warnings quiet when they are omitted. continuous keeps its default of true.

Nothing else in the layout changes meaning, and the field comments move with their fields. I still need to check the other call sites. Any that already set continuous, inputLevel or samplePeak by position must be fixed. A compile-level test should pin this down: it builds a status from only the first four fields and checks that continuous is true and that inputLevel and samplePeak are empty.